The store class is defined piecemeal across folders. The clipping writer and the type decoding each implement its members, so neither can be used or tested without the store class. The writer tests even need a friend class that reaches into its private database handle. The store's location and table layout are also written out twice, once in the store code and once in the test support. I want each folder usable on its own, the store class kept as a thin front that still works for callers, and the location, layout and queries defined once. Error messages must still show the unresolved default path.

Today `PastelloDB::writeClipping` is defined in the writer folder. It runs its own `SELECT * FROM ZPASTEBOARD WHERE ZTRANSACTION=?` through `mDB` and calls the store class's `MakeAlias`. `getUTIAndScraptype` and `testTypeConversion` are likewise `PastelloDB` members defined in the types folder. So the writer and types code include `store/PastelloDB.h` and depend on private state. That is why the writer test needs `PastelloDBAccess` to set `mDB`. Meanwhile `Open` hard-codes the Kestrion/Pastello path twice: once as `kStorePathLiteral` for messages and once as a chain of `Child` calls. The test store repeats that path and the whole schema.

I'll turn the folder-local pieces into free functions: `writer::writeClipping`, `types::getUTIAndScraptype` and `types::testTypeConversion`, with `writer::MakeAlias` and `store::MakeFileNameLegal` alongside. The `PastelloDB` members only forward to them, so existing callers keep working. The writer shouldn't query the database itself. Instead, the store runs the flavor query and passes the rows in, which keeps SQL in the store layer and lets tests pass rows from their own fixture. The path, schema and flavor query go into `store::schema`. The default location is kept both as display text and as a list of components below the Library folder. `Open` walks the components to find the store, and the test support joins them under a fake home.

The display text and the components must stay in agreement, because the "does not exist" message shows the text while the lookup uses the components. The message must keep showing the unresolved text, never the resolved path. The constructor still calls `testTypeConversion`. The writer tests no longer build a `PastelloDB`, so they need to call `types::testTypeConversion()` themselves to keep the same order. The test store should build its tables and both indexes from the shared statements. Tests should show that a clipping writes with only a fixture database, that `PathInHome` matches the real lookup, and that the default message names the literal path.